The window redraw is wasteful and fragile. Every frame re-uploads and presents the whole page even when little changed, frames can be shown faster than the display refreshes, and after the window is resized or uncovered it isn't redrawn or scaled to its new size. Pointer positions stop matching page pixels after an outside resize. The display's refresh rate is also unknown to callers.

Today the screen layer can only show a page as a whole. ScreenCopyPage copies one page onto another, and presenting always uploads the entire visible page into the texture. The renderer is created with no vsync flag, so a present never waits for retrace. No logical size is set either, so a window resized from outside gets no scaling, and there is no path for mouse coordinates to come back as page coordinates. I want a small ScreenRect type and ScreenCopyRects that copies only some rectangles, each cut to the screen, and uploads only those. That lets the video thread diff the dirty regions against the shown page and send just what changed. It returns false when nothing was copied: rectangles wholly outside, an empty list, or the same page as source and target.

The event pump can't present from its own thread, so it should only set a flag through ScreenNoteExposed. ScreenPresentIfExposed then re-shows what the texture already holds, with no upload. ScreenRefreshRate exposes the display rate, which is 0 when unknown or headless. ScreenWindowToPage maps window pixels through the logical size and leaves them unchanged headless. A headless test should check that only the clipped pixels reach the target page, including rectangles with negative origins and ones that hang past the edges, plus the three false cases.